Several test files open with the same six lines to get a job for a coil kind. They reset the ADP defaults, make a recording notifier, construct a TCoilJob with it, set KindCode, call SetKindDefaults and then BuildCoil. The copies have started to drift, since some pass true to BuildCoil, some pass false and one passes nothing. Each file also has to pull in the notifier header just for this. I want these tests to get a kind's job from one shared place, so the setup is written once and reads the same everywhere.

In this file, both RateCoilJob tests build their job by hand inside a loop over kinds. Each iteration resets TAdpDefault, makes a RecordingNotifier, constructs TCoilJob(&notes), sets KindCode, calls SetKindDefaults, and calls BuildCoil. The first test passes true and then asserts Solved(). The sizing test passes false and then calls ApplyInputs and SizeJobCoil on the job. The JobSelection and EntryFields tests repeat the same sequence, so the setup is copied across test files with only the build flag changing.

I'll put a small test support type, test::KindJob, in a support header. It takes the kind code and an optional build flag that defaults to true, and it owns the notifier and the job. The notifier has to stay a member that lives as long as the job, because TCoilJob holds a pointer to it. That is why a plain factory function returning a TCoilJob by value won't do: its notifier would be a local that is gone once the function returns. Each test binds a reference, TCoilJob& job = built.job, so the bodies below stay as they are. EntryFields can take a const reference because it only reads.

Where the code passes false, it has to keep passing false, or the sizing test would size an already solved coil. EntryFields used to call BuildCoil() with no argument, and I'm taking the default of true for it. I need to check that this matches BuildCoil's own default. This file still calls TAdpDefault::Instance().Reset() itself before the second rating, so it still needs whatever declares that. Most likely that reaches it through the new header or the remaining includes, but I should check. Once the notifier header is gone from these tests, the build is enough to show that the helper covers them.